The mail-writing window can't be worked from the keyboard or a screen reader. The address book list only responds to a mouse click, so arrow keys, Enter or Space never fill in an address. Tab also stops on controls that aren't really there: the address pane while the window is narrow, and the paste field outside the hidden mode. The help text also disappears while the mouse is still over a control inside a frame. Users need to choose addresses and move through the window with the keyboard and a screen reader, and the help text should stay put.

Today the address book list, List1, acts only through an event filter on its viewport. Every MouseButtonRelease there calls listClicked. No other path reaches it. A row picked with the arrow keys, confirmed with Enter, or selected by an accessibility tool does nothing. That is the core of the problem. Qt already tracks the selection for all of these inputs, but the form listens only to the mouse.

I'll connect itemSelectionChanged to a new slot, listRowSelected. It calls listClicked when the current item is actually selected, which skips the case where the selection was cleared. I'll also install the filter on List1 itself, so Return, Enter and Space act on the chosen row and are consumed. That covers pressing again on a row that is already selected, which changes no selection.

Routing the mouse through selection creates a double action. A press on a new row changes the selection, so the form acts during the press, and then the release would act again. So I'll note a MouseButtonPress on the viewport in pressOnList_ and clear rowSelectedByPress_ at the same moment. If the selection changes while the press is in hand, rowSelectedByPress_ becomes true. On release I take pressOnList_ with std::exchange and call listClicked only if a press started on the list and did not already act. A click on the already chosen row still acts on release, as it always did. A release whose press began elsewhere no longer acts at all. Dragging across rows also counts as press-driven. I should check that std::exchange's header is available here. I also need to look at whether listAddressBook, or anything else that fills List1, sets a current selected item. If it does, that would now set off listClicked without the user asking.

Reachability is the second concern. setWidthTwips runs on every width change, so it is the natural place to take List1 and Text1 away from the user while the width is below kWideWidth, through ui::keepFromUser. That probably drops them from Tab focus and the accessibility tree. Text4, the paste field, is kept from the user when controls are named. It only becomes available again in the branch that enters the hidden mode, next to where Command2 is shown. The tab order, Escape handling and Ctrl+Tab leaving rtfEd go into a prepareKeyboard call in the constructor, after the signals are connected. I'll also add a comment that the Option buttons' clicked signal already covers Space and a screen reader's toggle, so they need no extra handling.

The help text bug comes from pointerOver. Any MouseMove on a quiet control hides Text14. But a child control that ignores a move passes it to its frame, so moving over the child wipes its own help. I'll pass the event position along and hide the help only when quiet->childAt(position) finds nothing, meaning the pointer is on bare frame. The header comment and signature change to match.

A test should check several things. A click on an unselected row calls listClicked exactly once, and a click on the selected row calls it once on release. Arrow keys, Enter and Space each act, and Enter does not reach the list afterwards. A release without a press on the list does nothing. List1 and Text1 drop out of the Tab chain at narrow widths and come back when the window is wide. Text4 is reachable only in the hidden mode. Moving over a child inside a quiet frame keeps the help text, while moving over the frame's bare area hides it.